The Node-based measurements in the benchmark are broken: the inline scripts read their inputs from the wrong command-line positions. The file-parsing run hands the wrong path to cat, and the tail-latency run starts the wrong program with shifted writer arguments, so the Node numbers are empty or meaningless. Both scripts need to pick up the data file, the writer executable and its arguments correctly so Node can be compared fairly with the other readers.

In `node()` the script spawns `/bin/cat` on `process.argv[1]`. In `tailNode()` it spawns `process.argv[1]` with `--writer`, `process.argv[2]` and `process.argv[3]`. Both assume the first user argument sits at index 1. The way Node is launched for these scripts probably puts one extra entry ahead of the arguments we pass, most likely the script path or a separator that Node keeps. So index 1 does not hold the data file or our own executable. cat then gets the wrong path and prints nothing, and the tail test re-executes something that is not the writer. The scripts swallow stderr (`'ignore'`), so this shows up only as a count of zero or a latency list built from the wrong process, not as an error.

The smallest fix is to shift every read by one: index 2 for the file in `node()`, and indices 2, 3 and 4 for the executable, the writer arg and the line count in `tailNode()`. The other option is to change how Node is invoked so the arguments land back at index 1. That would touch the launch helper and every script that shares it, and I still need to check how that helper builds argv and that nothing else depends on the old layout. A test should run each Node path on a small fixture and check that the message count is nonzero and matches the other readers, and that the tail run reports one latency per written line.